The upgrade test launches the built vexa program by repeating the same offscreen setup, working directory and COM3 mapping that the other program test already has. Launching vexa under test should be written in one place, so the two tests cannot drift apart.

RunUpgrade currently builds its own QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, points the working directory at the temporary dir, and starts VEXA_BINARY with "--com 3=<device>" followed by the upgrade and screenshot options. That is the same thing StartVexa does, but StartVexa is a local helper inside the other program test file, so this file cannot reach it. I'll move StartVexa into a shared VexaProcess header that both tests include. Then RunUpgrade calls it with just the upgrade-specific options: --upgrade, the firmware path, --screenshot and the shot path.

StartVexa prepends the --com pair to the options, so the argument order stays the same as today. The environment parameter keeps its default of the system environment, which matches what RunUpgrade does now. The 90-second wait and the kill on timeout stay untouched. The other file drops its local copy and includes the new header. Its build rules may also need a look. The existing upgrade test should pass unchanged. It already pins down that the offscreen start still works.